The 1-bit (mono) rasteriser allocates fresh profile and sweep lists on every glyph render. The gray and LCD paths already reuse storage owned by the face. Mono rendering should reuse that face-owned storage between renders too, so rendering many glyphs stops repeating the same allocations.

Today render_mono takes only the outline, width, rows, pitch and the output buffer. It probably builds its profile list, x list and per-contour lists locally, so every call allocates them again. The face already keeps a RasterScratch of cells, grid rows and cubic arcs and lends it to the gray and LCD renders. The clean fix is a MonoScratch that holds the 1-bit lists, stored as a member of RasterScratch. render_mono then takes it by reference, and render_mono_mode passes scratch.mono through. I prefer this to a thread_local or a static because ownership stays with the face, the same way the anti-aliased cells are held.

The main risk is data left over from the previous glyph. The profile builder has to clear its lists on entry, and each contour's list has to be cleared at begin_contour. A good test renders a large glyph and then a small one with the same scratch. It should check that the output is byte-identical to a render with fresh scratch.